An invoice line with a product code and quantity but no unit price can't be moved to the next campaign today: the move quietly does nothing. Such a line should move, taking its price from the next campaign's product, so unpriced lines aren't stuck.

Today InvoiceItemsGrid::Line returns nothing unless the code, quantity and unit price cells all hold values. wNewInvoice::MoveItemToNextCampaign builds its line through Line. For a line whose price cell is empty it gets nullopt and gives up before InvoiceStore::MoveLine ever runs. For a move that check is wrong, because the price is taken from the target campaign's product. The old price doesn't matter. I still want a missing price to reject a line everywhere else. So I give Line a priceNeeded parameter that defaults to true, which leaves existing callers alone. When it is false, an empty price reads as 0 and the line is still built. Only the move passes false. The header comment should say why.

A missing code or quantity still yields nothing, even during a move. The test should load an invoice whose item has no price, with the product priced 13.0 in the next campaign, and confirm the price cell is empty. After the move it should check that the stored price is 13.0 and that ttlprice is 26.0 for a quantity of 2.